When the gateway talks to the PLC runtime, every read and write is its own round trip. A single handshake step costs several of them, such as setting the connect status and then reading back the answer flag, or writing a reply text and then a flag. We want the link to carry out a short sequence of such operations together, in one request when the runtime supports it. Each operation should still get its own result code, and a refused operation should not stop the ones after it. Against an older runtime that only speaks the previous protocol, the link should still work, one call per operation.

Today the runtime side answers each Read and Write message on its own, and the Hello handshake knows a single protocol version: it replies with that version and sets VersionMismatch when the client asks for any other. The link interface offers only per-operation calls such as writeVarInt and writeVarLong. A handshake therefore costs one request per operation, and nothing can be grouped. I plan to add an operation record and a combined call on the link. By default the call runs the operations one by one. A link that can do better overrides it and sends a single Batch request. The server reuses shared read and write helpers for Batch so that single and batched operations behave the same.

I prefer a new message to pipelining the existing ones. The result should be one request and one answer, with codes that line up per operation. The default that runs each operation singly also gives the fallback for free. The runtime must accept either version up to its own in Hello and report the one it uses. At the base version it must treat Batch as an unknown frame, the way an older runtime would. The link then has to expose the negotiated protocolVersion and pick batching or single calls from it.

The edge cases I care about come from the semantics. A string too long for its variable is refused by the runtime with ValueTooLong, and the operations after it still run. A handle the link never created is refused locally with InvalidHandle and never reaches the runtime. A refused read keeps its preset flag. A read placed after a write in the same sequence sees the written value. None of this should disconnect the link or emit a state change.

The test runs the same scenario against the simulated runtime started with protocol 2 and then with 1. It reads the runtime's request count from its stats output before and after. With version 2 the two exchanges should cost exactly two requests. With version 1 they should cost one request per operation that reached the runtime: two in the first exchange and four in the second, because the unknown handle is refused locally. The test also checks the per-operation codes, the read-after-write, that RecData really holds the written text, and that the link stays connected with no state changes.